The command-line tool only runs one-shot commands: it connects, does one job and exits. For show control we need a way to keep the link to a device open and switch pages, start-up pages and titles on request from other software over HTTP and OSC. It should run as a `serve` command, with `--http`, `--osc`, `--bind` and `--token` options, until it gets SIGINT or SIGTERM. It should then exit cleanly with success.

Today the Session builds `link_` straight on the CliUi, so any box the link raises goes to the console. Once peers are connected, `peers_changed` always goes into `start_parallel`. `run_next` builds a per-device CommandRun from a file. For serve, none of that fits. Show control speaks to one device, so I set `model_.selected_peer` to the first device that connected. I start the link's answer timer and let `run_next` build a Serve object instead of a CommandRun. I'm not going through the parallel path. Serve's `stop_requested` (coming from the signal pipe) finishes with 0, and a failed `start` (socketpair or listening) finishes with 1.

Boxes raised while handling a control command have to become that command's answer and not console output. So the link gets a ControlUi wrapper, `link_ui_`, which I declare before `link_` so it is constructed first. I point its `control` at the Serve's control once that exists. The Serve holds a reference to the link, so the destructor must reset `serve_` before `link_.shutdown()`. CommandRun's switch also needs a serve case. Tests should pin down the exit code on SIGINT/SIGTERM and on a bind failure, and that only the first device is addressed when several connect.